Voice processing does more work than it needs to. Stereo engine audio goes through the resamplers with every channel, even though the library only handles one channel, and the library runs at 32 kHz, which cuts the voice band. Processing should be full-band at 48 kHz with lower resampling cost. Mono and stereo engine formats must both keep working.

Today setUp builds the capture, reference and output converters between the full engine format and processingFormat(). A stereo engine stream therefore gets both channels resampled, and they are reduced to one only inside the converter. The lead-in and the feed list are sized per engine channel, and the output list writes straight into _outputScratch in the engine layout. My plan is to make the resamplers see mono 16-bit audio at the engine rate. I mix the channels down by averaging when feeding from a ring, and copy the mono result back across channels when fetching the output. A plain average and copy is far cheaper than the converter's general channel path. At the same time I raise kProcessingRate to 48000, so kBlockFrames becomes 480.

Other parts have to move with this. The feed helper becomes a member so it can use _engineFormat and a new _monoScratch buffer. It reads at most kChunkFrames whole frames per pass, and I rename that constant because input and output now share it. When no converter is given it still only consumes the ring. The lead-in becomes mono, so _latencyFrames is simply its size. Summing into an int before dividing avoids overflow. Tests should check that a stereo input produces identical left and right output, that mono engines behave as before, and that the reported latency matches the mono lead-in.